When a purchase invoice is paid in cash, the supplier's credit and the payment pair reach the ledger, but the money never leaves the cash desk: no cash-desk row is written. Cash sales already put money into the desk. A cash purchase should take money out of the chosen desk in the same way. That row should follow the invoice when it is edited, and it should disappear when the invoice is switched to on-account or deleted.

Today the only code that writes KASAHRKT for an invoice is SatisBelgesi::yazKasa. It clears the old row by HRKNO, REF_TIP 'C' and the side's sequence number. If the invoice part exists and ODE_TIP is 'P', it inserts one row carrying net, USD, EUR and desk-currency amounts. Nothing about it is specific to sales except the direction. So instead of copying it into the purchase document, I'll lift it into TicariBelge. The TIP becomes 'B' or 'A' depending on taraf().cikis, and the sequence number comes from the side description. I'll also split the cleanup into a silKasa helper. Saving uses the old-row path, and deletion can remove rows directly. The purchase delete path probably needs to call it, and that still needs a look. SatisBelgesi then just inherits the shared version.

Edge cases: a desk with no DOVIZ_KOD falls back to the local currency with rate 1. A foreign-currency desk divides the net by its rate unless the rate is zero. Switching ODE_TIP away from 'P' must still delete the stale row, which is why the delete comes before the early return. The purchase test should pin down several things: exactly one row with REF_TIP 'C', SIRANO 1000000685, KASAKOD 'K01', TIP 'A', HRK_TURU 'w' and KARSIKOD 'M1', with TUTAR, TUTAR_USD at a rate of 30 and TUTAR_DVZ correct. Doubling the quantity should double TUTAR. Switching to 'V' should leave no KASAHRKT rows and a single FINHRK row. The deletion test should check that the row exists before the delete.